The settings file code names every key twice, once in the reader and once in the writer, and keeps a third, separate list of which text settings force the file into UTF-16. Adding or renaming a setting means editing all three places in step. Missing one silently loses a value, or writes a non-ANSI path into an ANSI file. I want each key, its setting and its reading rules stated in exactly one place. Existing files must still read exactly as they do today, and the key order on disk must not change.

Today ReadSettingsFile fills a core::Settings one field at a time. Each call pairs a literal key name with a field and a reading rule. Flags are ReadInt != 0. The language goes through core::LanguageSetting. AutoSaveFormat is kept only when it is between 1 and 3. AutoSaveName is kept only when non-empty. The two shortcut keys go through ReadHotKey, which keeps the default when the key is absent and gives 0 for a value outside 1..0xFFFF. WriteSettingsFile repeats the same fifteen names with WriteInt, WriteText or WriteHotKey. Before writing, it checks save_folder, auto_save_folder and auto_save_name against FitsAnsiCodePage by hand. Nothing ties the three places together, so the structure itself is the problem, not any one line.

I'll make a single table, kKeys, in file order. Each entry holds the key name and a pointer to the Settings member, carried in a std::variant over the member types in use: bool, int32_t, std::wstring, core::Language and uint16_t. Two optional fields cover the odd cases: a flag marking the three entries read only when restore_toggles is on, and an inclusive range for numbers. Reading and writing then become one loop each, using std::visit to pick an overloaded ReadValue or WriteValue by member type. The Unicode check becomes a scan of the table for wstring members. I prefer this to a generic "read int, read text" table with per-key lambdas. Here the type alone decides the rule, and the two exceptions are small enough to live as plain data.

Overload resolution carries the design, so I have to check it. Writing a uint16_t must reach the hexadecimal overload, not the decimal template. A non-template exact match beats the template, so it does. bool, int32_t and Language fall to the template, which casts to int32_t, so a bool still writes 0 or 1. The const std::wstring& overload is exact for text. On the read side the overloads take non-const references, so each branch assigns through s.*setting.

Order matters in the read loop. The toggle entries test s.restore_toggles, which only holds the file's value if Fukugen comes earlier in the table. It does, and that is also the written order, so the file layout stays the same. The wide INT32_MIN..INT32_MAX default range lets Time be assigned unconditionally, as it is now. One behaviour shifts: SaveDir and AutoSaveDir used to be assigned even when empty, and the single text rule now keeps the default instead. That changes nothing only if those defaults in core::Settings are empty, which I still need to confirm. If they are not, the folders need the same exception AutoSaveName already has in the other direction.

<vector> looks unused once the per-call code goes; I'll check before dropping it, and add <algorithm>, <cstdint> and <variant>. Adding a setting of a new member type means widening the variant and adding one ReadValue and possibly one WriteValue. The compiler will refuse an entry whose type has no overload, which is the safety net I want.

A test should round-trip every key and compare the file text with what the old writer produced. It should show that MouseCapture, TimeCapture and Time are ignored when Fukugen is 0. It should also show that AutoSaveFormat values 0 and 4 keep the default while 1 and 3 are taken. For the shortcut keys, an absent key should keep its default and a present but invalid one should give 0. Finally, a non-ANSI character in any of the three text settings should switch the file to UTF-16.